In the sum lesson, a screen reader hears its buttons only through their captions. The counters and undo buttons say nothing about what they do, and the A′, B′ and result-term buttons give their numbers with no hint of what a click does. Each button should be announced in Spanish by its action, and the number buttons should keep reading their current number.

Right now the SumLesson constructor only wires the clicks of Command12 and Command13. Whatever a screen reader says comes from the caption. The Control layer now has setSpokenNames and setDescription, and nameAfter names a control after its caption only while no fixed name is set. That decides the split. Command12(0) and (1) (A′ and B′) and Command12(2) and (3) (the result's terms) show numbers that change. If I gave them a name, the name would freeze, so they get only a description of what a click does: amplify the fraction again, or add one to the term. The pure action buttons have no useful caption to fall back on, so they get fixed names. These are Command13(0) and (1), which undo an amplification, and Command12(4) to (7), which add five or subtract one from the numerator and denominator. The blank is empty because the name never depends on the caption.

The index arithmetic needs care. For i of 0 and 1, 2i+4 and 2i+5 give 4 and 5 for the numerator and 6 and 7 for the denominator. A test should pin each name and description to the right index. It should also check that A′ still reads its new number after a click.